The password-hash test loops over its malformed stored strings by value, copying each QString on every pass. Compilers and linters flag this as a needless copy in a range-for, which adds noise to the build. The loop should bind by const reference and keep the same checks.

In the PasswordHash test, the loop over bad stored hashes is declared as `const QString stored`. That copies each element of the initializer list into a fresh QString on every iteration. QString is implicitly shared, so the copy costs little. Still, clang's range-loop-construct warning and clang-tidy's performance checks flag this pattern, and a project building with warnings as errors would trip on it. The fix is to bind `const QString&`. The elements live in the std::initializer_list for the whole statement, so a reference is valid for every pass. That includes the temporary from `hash.left(hash.size() - 4)`.

The query helper test has the same pattern in its loop over names with quotes, so I change it alike. The behaviour under test does not change: each malformed string must still make VerifyPassword return false. No new test is needed. The existing expectations still pin the result.